Today the repeater's reply handling does three jobs at once. It takes frames apart, updates values, and writes straight into the grids and the message pane. The command-line front end and the console therefore learn what happened by scanning pane text for Chinese phrases, for example to find out whether the station number was read, whether a set was refused, or which lines are reports. That is fragile, and it ties every consumer to the UI.

What is wanted is for reply decoding to be testable without the form. Outcomes such as row values, list completion or failure, refusals, data errors and reports should reach any interested party as structured notifications. Those parties include the grids, the console's test-mode tracking and the CLI.

Right now `DecodeReply` reads the station, equipment, command and response bytes straight out of the frame and switches on the command. On a bad response it appends the data-error message to `Memo1`. `DecodeObjects` and `TakeListPage` parse raw bytes using offsets. `ShowValueLocked` formats a value and calls `SetCell` on the grid itself. `ListWorker` appends its success and failure sentences to the memo. Consumers then read those sentences back. The CLI's `Station` looks for "当前站点号", `Set` looks for "设置数据失败", and `ShowReport` matches report prefixes. The cause is that the memo is the only channel out for these outcomes.

I'll split this in two. A pure `codec::DecodeReply` turns the frame into a `codec::Reply`. A new `Apply` consumes that reply, with `DecodeReply` left as a thin wrapper the link still calls. `TakeListPage` and the object decoding (renamed `ApplyObjects`) will take the parsed reply. Anything the UI used to receive directly becomes a published event on the link's bus: `DataError`, `ListFailed`, `ListComplete`, `RowResult` and the report events.

I'll drop `ShowValueLocked` and replace it with `ShowRow`. The repeater subscribes `ShowRow` to its own `RowResult` events, which keeps grid writes as just one more listener. I store the token in `rowsShown_` and unsubscribe in the destructor. I could have kept writing cells directly and published an event alongside. I prefer the subscription because it lets the console watch `TestState` rows the same way the grid does. The console and the CLI then switch to events as well.

Edge cases: `Ignored` versus `Malformed` frames must stay distinct, and only malformed ones raise a data error. The pane text for each event needs to match the old wording, or the CLI listen output changes. Tests should decode fixed frames into expected `Reply` values, and check which events `Apply` publishes.